In the command-line tool, `eval` and the `post --dry-run` preview put their amounts into the table as text. With `--json`, those amounts come out as strings, not numbers. Scripts that read the JSON should get numeric values, and an empty amount should be empty instead of an empty string.

Right now runEval hands the evaluated `value` string straight to `inv.out().row`. The preview loop in runPost does the same with `row.each`, `row.total` and `preview.grandTotal`, and the totals row uses `QString()` for its blank "每注" cell. Because each cell is a QVariant holding a QString, the JSON writer probably emits quoted strings. The TSV output reads the same either way. The amounts arrive as text from the calculator and the preview, so the cleanest fix is a shared helper in the output module, `amountCell`. It trims the text, returns an empty QVariant for blank text, returns a double when `toDouble` succeeds, and otherwise keeps the original text so nothing is lost. Converting at the two call sites is simpler than changing the preview's types.

The blank "每注" cell in the totals row becomes a `QVariant()` so empty cells are consistent. I still need to check how `cellText` renders a double for TSV, because large or fractional amounts might print in a different format. A test should confirm that `eval --json` writes a number, and that the preview JSON has numeric totals and nulls for the blank cells.